korvel-tcmu-drive claims to take "korvel-sim's --drive options", but it keeps its own copy of their parsing and help text, and the two have drifted apart. It does not accept --inquiry-zero-at at all, and its help wording differs from korvel-sim's. The TCMU drive should accept exactly the drive options korvel-sim accepts for a --drive, with the same meanings and the same help text. Any future drive option should then reach both programs at once, so that a scenario scripted for the simulator can be replayed against the real kernel path without surprises.

Right now ParseOptions in the TCMU drive handles each drive option itself. --vendor, --product and --revision write into o->drive as text. --tray-polls, --flash-ms, --flash-final-count and --flash-noise go through the local ParseNumber with the message "needs a number". Then there is a row of boolean flags: --flash-never-resets, --flash-keeps-old, --readback-fails, --reset-unreported, --ready-after-flash and --no-development-marker. The kUsage constant repeats their descriptions. The harness's HarnessUsage has its own copy of the same block, and that copy already lists --inquiry-zero-at. So the simulator has grown an option that the TCMU drive never picked up. That is the drift I want to stop for good, not just patch once.

I'll put the drive options in one shared place under sim/common: a DriveOptionsUsage() text and a ParseDriveOption(arg, value, drive, error) that returns NotADriveOption, Parsed or Failed. Both the harness and this program will call it. I could add --inquiry-zero-at here by hand and copy the harness's wording, but that only resets the clock on the next drift. The tri-state result lets each program try the shared parser first and fall through to its own options. The value callback lets each program keep its own way of reading the next argument. In this file I wrap the existing value() lambda in takeValue, which stores v into the out-string. I need to check that value() already reports a missing argument well, because the old --vendor branch also just returned false after it.

Fault parsing is moving out of the simulated machine's header into sim/common/faults.h along with the Fault struct. So this file has to include that header, as well as drive_options.h, to keep using sim::ParseFault for --fault. Once the shared DriveOptionsUsage() call sits in the middle of the usage text, kUsage can no longer be one literal. It becomes a std::string built by concatenation, and the --help path prints kUsage.c_str(). --model, --write-ms, --fault and the TCMU-specific options stay local. Their own text sits around the shared block: --device through --model before it, --write-ms and --fault after it.

Now the edge cases. ParseDriveOption refuses a null drive with "needs a --drive before it". That only matters in the harness. Here I always pass &o->drive, so the drive options work without any prefix, as before. I call the shared parser before the --help check. None of the drive option names clash with -h, --help or the local options, so the order changes nothing. Error text for a bad number changes slightly: it now ends with the offending value. As before there is no upper bound on these numbers. I also need to check that --model still resets or keeps the drive setup the way the later options expect. Nothing in the parse order changes for it, though.

The --flash-ms help line in the shared text says its milliseconds are virtual in korvel-sim. That makes it accurate for both programs. The TCMU drive's help also picks up the fuller --reset-unreported and --ready-after-flash explanations.

A test should check a few things in the TCMU drive's ParseOptions. Each shared option must still land in the same field of o->drive. --inquiry-zero-at must now be accepted and set inquiryZeroAt. A non-numeric value for a number option must fail with an error. An unknown option must still fall through to the local handling. It should also check that --help prints the shared drive option block between the --model line and --write-ms, and that korvel-sim's help still contains the same block.